Running the program with --help or --version today starts the full GUI and needs a display. These flags should print their answer to the terminal and exit, and should work over SSH or in scripts where no display is available.

Right now main constructs QApplication first and sets the application name and desktop file name on it. Then it builds the services and the DesktopProgram. Nothing looks at argv, so any flag the user passes still leads to a display connection and possibly the single-instance logic. To answer without a display, I need to read the arguments before QApplication exists. A QCoreApplication gives me the parsed arguments() without a GUI platform. I make it only when argc > 1, so a plain launch pays nothing for it.

The identity calls move into a shared rizu::SetApplicationIdentity that runs before either application object. That way the version and name the answer prints match what the GUI uses. rizu::AnswerCommandLine takes the argument list and a stream and returns an optional exit status. If it returns nothing, startup falls through to the GUI.

The probe object is destroyed before QApplication is created, because it is scoped to the if block. I should check that the two objects do not overlap. Taking a stream makes the function easy to test. Tests should check that --help and --version produce text and an exit status. They should also check that unknown or no flags yield no status.